The "save each program to its own file" command does nothing useful yet. A user with several O-programs in one document should be able to pick a folder and get one file per program. Each file is named after the program's header line plus ".nc" and holds exactly that program's text. Existing files are replaced without asking, and a file that cannot be created is reported by name so the user can fix it. The folder dialog also commits to a folder merely by highlighting it, which makes it easy to save into the wrong place. Only opening a folder should choose it.

The form has no OsaveExecute yet, so I am declaring it alongside senntaku1Execute and wiring the Osave action to it. The folder chooser Tfrmosave currently updates folder_ on every currentChanged of the tree's selection model. A stray click or arrow key therefore silently changes the destination. I am dropping that connection so only activated (double-click or Enter) opens a folder and makes it the choice. The dialog test pins this by setting the current index to a subfolder, checking folder() is unchanged, then emitting activated and checking it moved.

For the command itself, the dialog opens at QDir::currentPath() and Cancel ends everything before any side effect, so the caret stays where it was. On OK I walk the programs in document order. Each one runs from its O line up to the next program, with trailing blank lines belonging to the preceding program. A lone "%" line belongs to no program. The file name is the whole header line, comment included, so "O0002 (B)" becomes "O0002 (B).nc". A last program that ends without a line break still gets CRLF appended in its file. Existing files are overwritten silently, and saving twice into the same folder must leave exactly two files.

Path joining must cope with a folder given with a trailing slash without doubling it. The error text reads "ファイル %1 を作成できません" with the full path. A header like "O2 (A/B)" cannot become a file, because the slash points into a folder that does not exist. I stop there rather than skipping on, so O1.nc exists, O3.nc does not, and that program is left selected so the user sees which one failed. After a successful run the caret goes to position 0 with no selection. The document is not written back, so it probably should not gain a modified mark. The test asserts the flag is clear after loading and saving.

The tests cover both rounds of saving with exact bytes compared, the file count, the starting folder recorded by the dialog double, the caret and selection afterwards, and cancel keeping the caret at 10. A second test covers the stop-on-failure message, the partial output and the selection, plus the trailing-line-break case. The EditSort trigger before saving switches the index back to document order, so the failing program really is the second one written.